When a hostile file's pixel data doesn't decode (a truncated or corrupt PNG IDAT, a cut GIF, bad TIFF LZW, a JPEG with too many scans), resize now fails with "Can't create output image!". That message blames the output when the real fault is the input. The run should instead report that the input file can't be opened, still exit 1, and leave any existing output untouched.

Today the hardening test for damaged pixel data runs resize on each hostile file with every algorithm from 0 to 4. It checks for exit status 1, an error containing "Can't create output image!", an old out.jpg left byte for byte, and no other files in the directory. That message means decoding gets far enough to be treated as a loaded picture and only fails later, when the output is built. For damaged pixels that is the wrong place to stop. Decoders probably need to treat incomplete or corrupt data as a load failure. The JPEG decoder is already moving that way: it sorts libjpeg warnings, so a hit marker or bad Huffman or arithmetic code marks the picture incomplete. The other formats still need a look to confirm they reject truncated data the same way.

The test should pin the new contract. The error must name the input path in "Can't open file <path>!". It must no longer mention the output message, so the failure can't happen at both stages. Exit status, the untouched output and the clean directory checks stay as they are.